In the date-style dialog, the layout constants that size and space the format caption and the two offset captions carry names that have nothing to do with those controls: stampLowerLabel, stampUpperLabel and sizeArrowLabel. The same stamp names also turn up in the batch dialog's design table, where they mean different controls again. Anyone tuning the layout has to work backwards from the widget code to find which rectangle belongs to which label. Each design rectangle should be named after the control it describes, so the tables read at a glance and are safe to edit. The layout must not change.

Each dialog keeps a Design namespace of TwipsRect values. The constructor uses them in two ways. It computes the gaps between widgets as px(next.left - previous.right()), and it passes each widget/rectangle pair in the designed array to DesignSize::setMinimum. In this dialog three entries have misleading names. stampLowerLabel { 3060, 360, 480, 195 } is the rectangle for label1, the caption in front of m_formatCombo. stampUpperLabel { 120, 1200, 795, 195 } belongs to m_horizontalCaption. sizeArrowLabel { 2700, 1200, 615, 195 } belongs to m_verticalCaption. Nothing in the code explains the "stamp upper/lower" or "size arrow" naming. The mismatch is only visible if you line each spacing expression or designed-array pair up against the widget it belongs to.

That mismatch is the real problem. In the offset row, the gap before m_horizontalBar is computed from "stampUpperLabel", and the gaps around m_verticalCaption from "sizeArrowLabel". To a reader this looks like a copy-paste slip, and someone could "fix" it by pointing at the wrong rectangle. The batch dialog has the same issue: its stampLowerLabel and stampUpperLabel are really the title and the destination label. Because identical names mean different things in different files, searching by name gives wrong answers.

I will rename by role and keep every number as it is. In this dialog the new names are formatCaption, horizontalCaption and verticalCaption, matching the members they size (m_horizontalCaption, m_verticalCaption) and the combo they caption. In the batch dialog they become titleLabel and destinationLabel, matching buildLayout's title and destination parameters. I considered renaming label1 as well, but it is a local whose creation lies outside this part of the constructor, so I will leave it for now. The rectangle name alone already says what label1 is. I also considered deriving the gaps some other way or merging the tables. That would change the layout behaviour and go beyond a naming cleanup, so I am not doing it.

Every reference has to move together, otherwise the build breaks. In this file those references are:
- the styleRow spacings on both sides of label1
- the three offsetRow spacings
- the designed array

In the batch dialog they are:
- the grid's contents margins, which use the title rectangle's left and top, top twice
- the horizontal spacing computed from the destination label's right edge
- the two setMinimum calls

I should still grep the rest of the project for stampLowerLabel, stampUpperLabel and sizeArrowLabel. Other dialogs probably reuse the same pattern, and any leftover instances there should get role-based names too.

There are no behavioural edge cases because every value is constexpr and unchanged. The one thing to watch is a spacing expression that ends up naming the wrong rectangle after the edit. Substituting names one-to-one avoids that: formatCaption.left - color2Swatch.right() must stay exactly the old expression under a new name, and the same holds for the rest.

A test should pin down that the layout is unchanged. The simplest way is to build each dialog and compare widget minimum sizes and geometries, at a fixed DPI, against values recorded before the rename. In particular, check the gaps between the horizontal caption, its bar, the vertical caption and the vertical bar, and the batch grid's margins and horizontal spacing. A compile that succeeds with none of the old names left anywhere in the project is the other check that matters.